The read and write commands can't yet produce a job report (CSV or JSON), and write can't take a file of each radio's own values. Both are wanted for fleet jobs. Their errors need the same usage line and JSON escaping that identify already uses, so output stays consistent across commands.

Right now the JSON string escaper lives in an anonymous namespace in the link job code. It is only used for identify's one-object output. It quotes the text, backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and passes other bytes, including UTF-8, through unchanged. The usage message "tarvo-cli: … (see tarvo-cli --help)" is built inline in the run-link command's usageError. A JSON report writer, and probably the per-radio values loader's messages, will need the same two pieces. Copying them would let the forms drift apart.

So I'm moving jsonString into the shared CLI helpers, declared in the header next to printable. It takes a string_view, so the header and the source both need <string_view>. I'm also adding usageLine, which returns the whole line with its newline, and running the text through printable. usageError then just streams that result. After the move, identify's JSON should come out exactly as it does now. A test should pin down quote, backslash and control-byte escaping, and check that multibyte UTF-8 passes untouched. It should also check the usage line's exact format, including an escaped control character in what.